The formatting helpers in the progress namespace that append text to a caller's buffer (the ISO date, the ISO date-time and the integer appenders) take that buffer as a non-const std::string reference. At a call site such as append_integer(value, text), nothing shows that text is being changed. The project's convention is for output parameters to be passed as pointers, so that the address-of at the call makes the change visible. These helpers should follow that convention. Their output must not change, and every caller should be updated to match.

Today append_iso_date, append_iso_date_time and append_integer all take a std::string& out and push characters onto it. So do the file-local helpers append_digits and append_two_digits. append_iso_date writes a leading minus for negative years, the magnitude padded to four digits, then a two-digit month and day. append_iso_date_time adds the separator and the three two-digit time fields. append_integer uses std::to_chars into a small stack buffer. The logic is fine. The only problem is the calling style: a reader of integer_text or tenths_text sees text passed by what looks like value and has to check the signature to learn that it is written to.

I am switching every one of these out parameters to std::string* and dereferencing with -> inside. I do this to the two anonymous-namespace helpers as well, even though they are private. Otherwise the public functions would have to convert with *out at every internal call, and the file would mix two styles. I considered having the helpers return a std::string instead, since integer_text already does that. But returning would give up appending into an existing buffer, and that is the reason the append_ family exists. I don't add null checks. The pointer is a non-optional output, and a null check would suggest that null is a meaningful input.

The forward declarations near the top of the file must change along with the definitions at the bottom, or the file will not compile. Inside the file, integer_text and tenths_text now pass &text. The public declarations probably sit in a header next to this file and need the same change. Every caller elsewhere in the project that passes a string to append_iso_date, append_iso_date_time or append_integer also needs a look, because a reference argument will no longer compile against the pointer parameter. The compiler will find them all, which makes this change low-risk. Nothing is lost silently.

Behaviour stays the same: the early return when time.known() is false, the year sign handling, the four-digit padding and the to_chars path are all untouched. The tests should pin that down. They should check that an unknown time appends nothing to a non-empty buffer. They should check that a negative year yields a leading '-' with the padded magnitude, and that append_iso_date_time uses the given separator. They should check that integer_text and tenths_text still produce the same strings, including the "-0.5" case. Existing tests that call the appenders directly need their arguments switched to pointers.